The editor screenshot driver used by the demo shows choosing a template, adding a section and a merge field, and previewing at three widths, then saves the template under a new name. The editor now has an image manager, but none of the captured pictures show it, and the saved demo copy has no images. The demo should also show an image being uploaded through the manager, placed floated right in the greeting, and used as the background of a section cell. It should capture the manager open and the document afterwards. The image file to upload should be supplied on the command line.

Today `run` builds a `TDocEditor` over the program's data, loads a template through the load overlay, inserts a section and a merge field, and writes `campaigns-editor.png`. It then opens the save overlay through `SpeedButton4`, types "Winter newsletter (demo copy)" into `Edit1` and presses `Button3`, and shoots the preview at the three widths. `main` accepts exactly one argument, the output folder, and prints a usage line otherwise. Nothing in it touches the image manager overlay that the editor now builds, so the demo has no pictures of it.

The driver has no image of its own to upload, so the file has to come from outside, the same way the settings and services do. I add a second argument, require `argc` to be 3, update the usage text and the header comment, and pass `argv[2]` into `run` as `image`. I put the image steps between the editor screenshot and the save, so the saved copy carries the images and the preview shots that follow include them.

For the floated image I click the centre of the first `p`, which I take to be the greeting, and press Home so the caret sits at its start. Then I click `SpeedButton27`, probably the toolbar button that opens the manager, and check that `RectangleImageManager` is visible before going on. The manager's `SelectFileBtn` opens a file dialog, which I can't reliably drive from a test, so I write the path straight into `FileNameEdit`. Then I click the `AlignRight` radio and take `campaigns-editor-images.png` while the overlay is still open, which is the picture of the manager. Pressing `Button10` (OK) uploads the file and inserts the image. The upload goes over the network, so I wait until the editor's HTML contains "float: right" instead of assuming it is synchronous. I also print `window.imagesFolder` so whoever runs the demo can see which folder on the web server received the file.

For the background I click the centre of the second `td`, the section's second cell. I reopen the manager and pick `AlignBackground`. This time I don't upload again: I click the image in the manager's list. That list is an HTML viewer filled asynchronously, so I wait for `imagePanel().isReady()` before asking it for the centre of the first `img`. I click on `HtPanel1`'s focus proxy if it has one, otherwise on the panel itself, mirroring how the editor widget is clicked. Success shows up as "background-image" appearing in the editor's HTML, and only then do I take `campaigns-editor-with-images.png`.

One edge case needs a look. Clicking `img` index 0 assumes the uploaded image is first in the list. The list puts the folder's internal images before external ones. With a fresh folder, index 0 is probably the one just uploaded. If the folder already holds other images, the background may use a different picture, which still proves the feature but not "the same image". The greeting and cell positions also depend on the template the driver loads and on the section it inserted earlier.

Each new step fails with its own message through `fail`: the manager not opening, the upload not going in, the list not coming up, the background not going in. A broken demo run then says where it stopped. The waits are the assertions that matter: the editor HTML must contain the float declaration after OK and the background declaration after the list click. The screenshots themselves only need to be written.